Writing the home and menu screenshots currently allocates a fresh full-screen frame at scale 2 for each screen. Each fresh large buffer pays page faults on first touch. I'd like the two captures to share one frame buffer so this tool stays consistent with how the window and the benchmarks now draw.

Right now writeScreens calls renderScreen(2) twice. The first call is for the home screen. The second comes after the sidebar is toggled and the run loop has waited out kDefaultDuration plus 0.1. Each call returns a new PixelBuffer that goes straight to writePng and is then thrown away. A large frame mapped anew costs a page fault for every page. The benchmarks are being changed to draw into a kept buffer for exactly this reason, and renderView is gaining an overload that writes into a caller's buffer and reuses its memory when the size already fits. I'll use a renderScreen overload that takes a PixelBuffer in the same way. Presumably it exists or comes with this work, so I need to check that it does.

I don't need the shared pool of kept buffers here. One local PixelBuffer is enough: I render home into it, write it, toggle the sidebar, and render the menu into the same buffer. Both renders are at scale 2 and the screen stays the same size, so the second render should reuse the memory. The overload must overwrite every pixel, because leftover home content must not show up in the menu PNG. The result stays the AND of both writes. A test should check that both files are produced and that they differ.